When the same caller sends two or three faxes within one second, their capture files in the receive folder can end up with the same name, so one fax's pages overwrite or mix with another's. Each capture needs its own file, with the earlier one left intact. This matters more now that calls cut short are handed over and every answered call is announced.

Capture names are built from the caller number and the time; the receive folder listings begin with "0301_". The resolution is probably one second, so a second Create for the same caller in that second lands on the file the first call is still naming. With cut-short calls now handed over and each answered call announced by its path, two records pointing at one file would be wrong. I want later captures in the same second to get a numbered suffix, "-2", then "-3", placed before ".sff", and the first name left as it is. A random or finer-grained timestamp is another option, but a suffix keeps names readable and predictable. The name can only be claimed by the file that Create opens, not by a check done earlier.

In FaxCaptureTest I create three captures for caller "0301" in one folder. The first two get one byte each and are finished, and the third is closed. The test expects the second and third names to be the first name's stem plus "-2.sff" and "-3.sff", and the first two files to hold "a" and "b". The second can turn between calls, so the test retries up to five times in a fresh folder.